In the function that trims history to fit a provider's request budget, the index of the newest message with a sent attachment is called `answered`. That name suggests "the message that got a reply", which it isn't, and it misleads readers about where trimming stops. It should read plainly, with no change in behaviour.

FitToRequest adds up RequestBytes for every block in the history. For each block where SentToModel is true, it records that message's index in `answered`. The variable starts at history.size(), so if no block was ever sent, every message may be trimmed. If the total fits RequestBudget(kind), the history is returned as is. Otherwise it copies the history into `fitted` and walks messages strictly before that index, dropping Image and Document blocks until the total is under budget. The value is simply the last index seen with a sent block. The name "answered" and the comment's "last" hint at a reply or at the end of the history, neither of which the code checks.

I'll rename it to `newest` and say "newest" in the comment, and keep the logic as it is. The strict `i < newest` bound and the history.size() default stay exactly as they are. Since nothing should behave differently, existing tests of this trimming should still cover it. Two cases are worth keeping: the newest message with a sent attachment is never stripped, and a history with no sent blocks can be stripped all the way through.